When two simulated beacons are started with the same --link path, the second takes the link over. But stopping the first beacon should not break the second. The link should keep pointing at the second device until that beacon stops, and only then disappear.

The existing test, LinksTheDeviceForItsLifeAndExitsCleanlyOnSigterm, only covers one beacon owning its link from start to stop. I expect the exit path removes whatever sits at the --link path without asking who put it there. If so, a beacon that has lost the link to a later one deletes the newer beacon's symlink when it exits. The fix is to check ownership at cleanup time. On stop, the sim should read the link and remove it only if it still points at its own device path. Anything else it leaves alone. I prefer this to refusing the second --link at start, because a takeover by the later beacon is the behaviour I want.

Edge cases: the link may already be gone, or replaced by something that is not a symlink. In both cases a stop should still exit cleanly. The second beacon probably needs to replace an existing link rather than fail on it, which needs a look. The new test should start two harnesses on one link and stop the first with exit code 0. Then read_symlink should still equal second.DevicePath(). After the second stops, also with exit code 0, no symlink should remain.